The image check decides what it can read from a fixed list of filter names, not from what libqpdf can actually decode. A Flate stream whose /Predictor libqpdf does not undo could have its raw bytes treated as samples. A /Crypt filter, which picks that stream's own encryption, would be lost on rewrite. Both images should be refused as unreadable, and tests should prove it.

Today `revisar_filtros` accepts any chain made only of names in `filtros_sin_perdida`. A Flate stream carrying `/Predictor 3` passes that check even though libqpdf does not undo that predictor. If its byte count matches the sample count, the short-read check in `leer_muestras` would not catch it either. The check is moving to ask libqpdf directly, and `/Crypt` gets an explicit refusal, so I need two test fixtures that stay refused under the new logic. Both should come out as `imagen_ilegible`. The predictor case uses `pixeles_foto(1200, 1200, 3)` under `/FlateDecode` with `<< /Predictor 3 >>`, so the byte count equals the sample count and only libqpdf's own verdict can reject it.

`/Crypt` is awkward to build because libqpdf drops it when it writes the file. I write the same-length name `/Cxypt` so the cross-reference offsets stay valid, then swap the name in the output bytes. That case has to add the page itself and return early instead of breaking to the shared tail. The enum needs both new values.